The workspace screens (customer list, settings, staff) only learn which business and user they serve once they are shown. Each one waits for its first show event and then looks up the surrounding panel gate to get the database and user id. So a screen built but never shown does nothing, it cannot be tested in isolation without a live gate, and the data load is tied to visibility rather than construction. These screens should receive their panel context when they are created and start loading right away, with no reliance on finding an enclosing widget at runtime.

Right now CustomerListScreen takes only a query and a parent. It overrides showEvent, and the first time it is shown it calls start(). That sets m_started, calls usePanel(this) to reach the enclosing gate's PanelContext, creates the AsyncLoader for listCustomerDirectory and binds it to m_view. exportList also calls usePanel(this) to get db and uid before it runs loadCustomerExport. Everything hangs on the widget sitting inside a gate and having been shown, which makes the loader pointer nullable and the start-up order hard to follow.

My plan is to pass a const PanelContext& into the constructor and keep a reference to it in m_context. I will create the loader at the end of the constructor, once m_view exists, reading m_context.db() and m_context.uid() through accessors. I can then drop showEvent, start() and m_started, and the loader pointer no longer needs its null default. exportList will read from m_context as well. I am choosing explicit injection over a better version of the lazy lookup. The lookup is what ties the screen to a live widget tree, and holding a reference is reasonable as long as the context outlives the screen. The gate owning both probably guarantees that, but it still needs checking. Both lambdas capture values, not this or the context, so async work does not touch m_context after it starts.

There is an edge case. Loading now begins at construction, even if the screen is never shown. That is intended, but any router that builds screens ahead of time will trigger loads earlier. takeQuery redraws m_view. Before, the loader might not be bound yet when it ran; now it always is, and that seems correct. The other screens move the same way. SettingsScreen takes the context and connects to PanelContext::businessChanged in place of the gate's contextChanged signal. StaffScreen's BarberCard also receives the context. Every place that constructs these screens has to pass the context.

Tests should build CustomerListScreen with a stub PanelContext and no gate, and check that the loader starts and renders without any show. They should also check that exportList uses that context's db and uid, and that takeQuery still updates the search and redraws.